The context-menu item struct for account cards has the generic name `MenuEntry`, which says nothing about where it belongs and could clash with other menu types in the app. I want it renamed so its purpose as an account card's menu item is clear. Behaviour stays exactly the same.

Right now the header declares a `MenuEntry` struct next to the `ProfileCard` forward declaration. It describes one item of an account card's context menu as data, with `separator`, `text`, `enabled` and further fields. `AccountsView::contextMenuEntries` returns a `QList<MenuEntry>`, and `contextMenu` iterates over that list to build the QMenu. A bare `MenuEntry` in that namespace is too generic and could collide with a later menu type elsewhere. I'll rename it `CardMenuItem`. That is more specific than wrapping it in a namespace or nesting it in `AccountsView`, and it doesn't make callers spell out a qualifier.

This is a pure rename. The fields, their defaults and the construction order inside `contextMenuEntries` all stay the same, so the brace-initialised appends still compile. Every place that uses the struct has to change: the struct declaration, the method's return type in both the header and the definition, the local `entries` list, the loop in `contextMenu`, and the test fixture's `texts` and `find` helpers. Other references should probably be checked with a project-wide search. No new test is needed. The existing menu tests just need to compile and pass unchanged.